When two windows, or a window and a command-line run, work on the same folder, each starts its serial run from whatever its own field shows. If another run has already advanced "code.txt", this run repeats serials that were already issued. As long as the operator has not typed a new serial, a run should continue from what "code.txt" holds at the moment of the run. A serial the operator typed in should still be used exactly as typed.

Today MainWindow::OnCreated reads "code.txt" once, at start-up, and puts it in the serial field. After that, GenerateSerialRows passes the field's text as the starting serial. The generation code now takes a lock on the serial file and can read the file again under that lock when inputs.continueKeptSequence is set. So the controller has to decide whether the field still shows the kept serial. I move the start-up read into the controller as ShowKeptSerial, so it can record what the field showed, in keptSerial_. FieldShowsKeptSerial compares the current text with that record. It also compares with NormaliseIntegerText of it, because the box can reformat the text when the focus leaves, and that must not count as an edit.

After a run, the field shows the next serial (or the written-out first one), so I set keptSerial_ to the field text only when the file was actually written. If the write failed, keptSerial_ is cleared, so the next run follows the field rather than a file that is stale. I don't compare the field against the current contents of the file: another process may have moved it, and that is exactly the case where we should continue. Tests should cover several things. An untouched field after an external advance should continue from the file. A typed serial should stay as typed. A text that is only normalised should still count as kept. A failed write should stop the run from following the file.